The toolbar-building routine in the main window has become hard to read and change. One function holds a long table of every toolbar command and its tooltip and status texts, the loop that turns that table into actions, and the set-up of the place field at the end of the bar. I want the command list and the place field's set-up to live apart from the routine that assembles the bar. The toolbar must look and behave exactly as it does today: same commands in the same order, same icons, and existing translations still found.

Today buildToolBar sets the icon size and movability, adds the bar at the top, and then declares a local struct Entry and a local array of entries. Each entry holds an explanation, a prompt, a MapView member command, an optional theme icon name and a drawn ToolIcon. A null explanation marks a separator, with ToolIcon::about as a filler. After the loop it adds aboutEntry and a separator, then builds the PlaceField: a maximum width of 260, an explanation, an observing callback that ends in mapView->observeAt(lon, lat), and a tell callback that shows messages in the status bar. Only then does it add the field to the bar. All of that in one function is what makes it unwieldy.

I'll lift the table out to file scope in the anonymous namespace, next to toolIcon, as a ToolEntry struct and a const toolEntries array. Its order and contents stay the same, and the loop in buildToolBar iterates over it unchanged. The place field's set-up moves into a new private member, buildPlaceField, declared in the header with a short comment. It creates and configures placeField and returns it, and buildToolBar adds what it returns after the trailing separator. The field still ends up as the last item on the bar, after the about action and the separator, as now.

The trap is translation. Inside a member function, QT_TR_NOOP marks strings for lupdate under the class's context, and the loop presumably resolves them with tr, which uses the same context. Once the table sits at namespace scope, outside any class, QT_TR_NOOP would no longer tie those strings to MainWindow. lupdate would file them under the wrong context or none, and the existing translations would stop matching. So every string in the moved table uses QT_TRANSLATE_NOOP with the explicit context "vesk::MainWindow". That context has to be exactly what tr uses at runtime, so the class's namespace and name need a check. The shared previousExplanation, nextExplanation and wholeGlobeExplanation stay as they are, so whatever context they already carry is untouched.

I could have kept the table inside the function and only pulled out the place field. But the table is pure data and the bulk of the function's length, and a file-scope constant makes it easy to read and to extend. A static member array would need the header to expose ToolIcon and the struct, which the anonymous namespace avoids.

For edge cases: entries with a null themeIcon must still fall back to the drawn icon, and the two separator rows must still be skipped by the null check. buildPlaceField parents the field to tools, so tools is probably a member already set by the time buildToolBar calls it. The field is created before addWidget runs, which matches the old order. placeField stays a member assignment, so other code that reads it is unaffected.

A test should pin down that the bar's actions come out in the same order with the same texts and separators. It should check that the place field is the last widget on the bar and keeps its 260 maximum width. It should also confirm that a translated build still shows translated tooltips for the moved strings. Rerunning lupdate should leave the translation files with the same MainWindow context entries and no obsolete ones.